Once a word's time runs out and the correct spelling is revealed, the letters stay on screen and can still be clicked. Such a click is scored and sounded as if the word had been answered in time, and it restarts the answer's display time. Clicks after the reveal should earn nothing, sound nothing and change nothing; the reveal's countdown should simply run on. Separately, a learner without sound cannot tell whether a click was right or wrong. The answer should carry a visible right/wrong mark beside it, placed so that it overlaps no other control.

Today `Label1_Click` guards only on `stage_ == Stage::Playing`, the index range and the letter label being visible. `Timer1_Timer` sets `Revealed = 1` after `RevealWord`, and nothing clears the letters at that point, so a click during the reveal passes the guard and reaches `JudgeClick`. That plays the right or wrong cue, sets `Answered`, bumps `CorrectCount` when right, and resets `SecondsLeft` to the answer's own tick count. That is the cause of the first complaint: the reveal is meant to be the end of the word, but it still works as an answer window.

The fix is to add `Revealed != 0` to the early return in `Label1_Click`. I put it there, not in `JudgeClick`, because the click path is the only entry point that needs closing. It also means no cue plays and `SecondsLeft` is untouched, so the reveal's countdown carries on to `NextWord`. I leave the letters on screen, since hiding them would change what the reveal shows. Mouse clicks probably reach `Label1_Click` through `letterLabelAt` or an event filter, so a real mouse click should be blocked the same way. The tests should drive both paths.

For the mark, I give `showAnswer` a `right` flag and let it own a new label. It shows 〇 in red for a right click and × in dark blue for a wrong click or a timeout. `JudgeClick` passes its `right` result, and `RevealWord` passes false. The label is built once in the constructor with the Mincho face, centred, with a white background, and hidden. Its colour is set through the palette on every show. `JudgeClick` returns before `showAnswer` when `PlayCue` fails, so no mark appears in that case and the word is left to its reveal, as before.

The open question is placement. The mark goes in the strip at the left edge, level with the answer, where no control sits. That puts it in the answer's path: at present a long spelling may slide left all the way to x = 0, because `left` is clamped to the range from 0 to `kAnswerRect.left()`. So the answer's lower bound becomes the mark's right edge plus a small clearance. The room available for shrinking also becomes the surface width minus that start, so only a spelling wider than the remaining room is drawn smaller. `left` is now clamped between `start` and `kAnswerRect.left()`, which needs `start` to stay at or below the answer's usual left. With the mark this narrow, I expect it does. After the shrink step the label should fit in the room, so the clamp result ought to keep it inside the window.

Hiding must cover both labels, so I add `hideAnswer` and use it in `Timer1_Timer` where the word is replaced. Anywhere else that hides `Label6` directly, such as starting a lesson or going back to the menu, still needs a look, so that the mark never outlives its answer. The header also needs the new member and signature.

The tests should pin down the following. A click during the reveal, by index or by mouse and on either the planted letter or another one, leaves `answered()` false and `correctCount()` at zero. It adds no player calls and no beeps, and leaves the shown letters and `Label6` up. `secondsLeft()` stays unchanged, and the next word comes on the original schedule. A right click shows 〇, and a wrong click or timeout shows ×. The mark overlaps no visible control, including a long answer, and it disappears together with the answer.